When an APE tag's footer announces a different number of items than can actually be read, the reader keeps only the items it manages to parse. The Tagger will then rewrite the tag from that partial list, and whatever was not read is silently lost. The Tagger should refuse to write to such a file, leave its bytes untouched, and report that the APE items cannot be read whole. A normal, intact tag must still be written as before.

Today TAPETag::LoadTag hands the item data to ParseItems, which reads up to the footer's item count. It stops early if an item is damaged. It says nothing about how many items it got or where the last one ended. ApeWrite loads the tag, builds what it shows, plans the write and rebuilds the tag, so a tag read only in part comes back shorter. That covers a footer that counts one item fewer than are stored, or a broken item partway through.

I want the tag to say whether it was read whole. ParseItems should report where the last item it read ends. LoadTag then counts the tag complete only if the number of items read equals footer.itemCount and that end equals tagSize minus the footer size, meaning the items fill the tag right up to its footer. Checking the count alone would miss the case of one item too few counted: every counted item parses, but the extra stored item would be dropped on rewrite. Complete() should be true when no tag exists, because there is nothing to lose then. ApeWrite should refuse an incomplete tag with the message "unsupported tag feature: APE items that cannot be read whole". While I'm there, a LoadTag failure in ApeWrite and Id3v1Write should also note "the end of the file could not be read".

In the damaged-items test I should check that Complete() is false, and do the same for a footer that counts 2 of 3 stored items. In that case Items() holds 2, CommentAndUrl writing fails with exactly that reason, and the file bytes stay unchanged. A well-formed tag should still read as complete.